When a network operation fails, the user sees only a fixed message such as "does not answer" and is sent to the log. They should instead be told the actual cause, such as a refused association and its reason. That cause is the earliest error the run logged, not the later failure that it triggered.

Today the logging module writes each message under its mutex to the log file, if one is set, and to any listener. It keeps nothing for later use. So the CLI verbs can only print their fixed failure text and point at the log, which may not even exist when no file target is configured. I want the logger to remember the first message that starts with "ERROR". It should do this under the same lock, whether or not a target is set, and expose that message through a getter. I record the first error rather than the last. The earliest error is the precise cause, for example the rejected association. Later errors, such as "Association Rejected..." or "RQ failed", are only consequences.

Where a message starts is decided by the callers. Connect has to log the rejection reason before its generic line. ConvertItems now has to log its error as well. The test's expected log order changes to match. A test should check that stderr carries the first logged error on the line right after each verb's fixed failure message.